The symlink-resolution helper that safe file writes rely on is defined twice, once in the Windows implementation and once in the POSIX one, with identical bodies. The two copies can drift apart. We want a single shared definition that both platforms use, with behaviour unchanged.

FollowLinks is defined in both platform files with the same body. It walks the symlink chain for at most 40 hops and stops as soon as is_symlink says the path is not a link or read_symlink reports an error. A relative target is resolved against the parent of the current link. The logic uses only std::filesystem and nothing platform-specific, so keeping two copies only invites a fix to land in one and not the other. I am deleting both copies and moving the function into a shared, platform-neutral source. Its declaration goes in a header that both files already include, or will include. I will keep the body exactly as it is, including the 40-hop limit and the return-current-on-error behaviour, so there is no change in behaviour.

The Windows WriteFileSafely still calls FollowLinks(path) directly. The POSIX version checks options.followLinks first, and it probably calls FollowLinks further down. Both calls need the shared declaration to be visible. I still need to check that the function was not in an anonymous namespace on either side, and that the build lists the new file for every platform. A test should cover four cases. A chain of relative links resolves to the final target, and an absolute target replaces the path. A cycle stops after the hop limit instead of looping. A plain file comes back unchanged.